Several test files each carry their own private copy of the same find-and-replace helper for text, and the new mp3-mode descriptor tests need it too. I want one shared helper in the test support code so all the tests substitute text the same way, without more copies.

This golden-report test has its own ReplaceAll, which edits a string in place. It finds `from` starting at `pos`, replaces it, and moves `pos` past the inserted `to`. ReportOf uses it to swap the fixture path for "FILE". Another test file has Replaced, which works on a copy and returns it. Its loop also starts each search just after the replacement, so inserted text is never scanned again. The two behave the same. Instead of adding a third copy for the mp3 tests, I am moving Replaced into testsupport, declaring it in the header as replacing "left to right", deleting both local copies, and pulling it in with a using-declaration or the testsupport:: qualifier wherever it is needed.

Here ReportOf becomes `text = testsupport::Replaced(text, path, "FILE")`. Replaced takes its argument by value, so passing `text` and assigning back is fine. The only cost is a copy, which does not matter in a test. The existing goldens should pin this down: every expected report has to come out byte for byte the same, with each occurrence of the path, including the leading or tab-separated one, turned into FILE.